During a bulk record command, every insert statement builds a fresh inserter: it looks up its tables and matches its columns again, row after row, even when the text is the same each time. The running command should keep one inserter per insert text for as long as it runs, so repeated rows reuse it. The inserter should still hand back everything it took once the command ends.

Today the inserter's constructor takes a CRecFileList and calls UseTable on it for each named table. Its destructor hands the tables back, ending a run first. To let the record-file list keep an inserter for the running command, the list has to know the inserter's full type, keyed by the columns and tables texts. But the inserter's source includes RecFileList.h, RecBatch.h and RecSelect.h, so the header dependency runs the wrong way. I'll cut it with a small abstract table source that has one UseTable(table, exclusive) and a protected non-virtual destructor, since nobody deletes through it. CRecFileList implements it with override, and CRecInserter takes it instead of the list. ReleaseTable then belongs in RecBatch.h rather than the list's header. SplitColumnName lives with the list, so the column split should come from GetTablePart and GetFieldPart in foundation/CapInfo.h.

For the batch to own the inserter and destroy it when the command ends, CRecInserter derives from the kept-object base in RecBatch.h (probably CBatchKept) and overrides its destructor. Tables on a record server, or unknown ones, get no kept inserter; such an insert still makes its own. Tests should check that repeated inserts during one command reuse the inserter, and that its tables are handed back when the batch ends.